The save command's extract step needs to start a child process, probably tar, that reads its input from an already open descriptor and runs inside a folder already held open. It must enter that folder by the descriptor rather than by a path, because the path could lead somewhere else by the time the child starts. The process helpers today can only redirect output.

Right now SpawnProcess builds posix_spawn file actions only when nOutputFd is given, and it dups that descriptor onto both stdout and stderr. The helpers offer no way to set stdin, and no way to choose the child's working folder. The caller can only name a folder by path, and the path can change meaning between the check and the spawn. So I'll move the body into an internal Spawn that takes output, input and folder descriptors. Each of them is -1 when unused. Spawn sets up the file actions when any of the three is given, adds each dup2 only when its descriptor is set, and uses posix_spawn_file_actions_addfchdir_np to enter the folder. SpawnProcess becomes a thin wrapper that passes -1 for the new two, so it behaves as before. SpawnProcessIn passes -1 for output, so the child keeps the caller's stdout and stderr, and I declare it in this header. I am not adding parameters to SpawnProcess. Its existing default arguments make call sites easy to misread, and a separate entry point keeps the folder-by-descriptor intent clear.

addfchdir_np is non-standard, so it still needs a check on each platform we build for. On any failure, the existing error path must still destroy the actions and the attr. Tests should spawn a child in a folder fd and check that it sees that folder even after the folder's path is renamed. They should also check that stdin comes from nInputFd, and that SpawnProcess output redirection is unchanged.